A program's native (HLL) libraries cannot currently be bound to the plug-in DLLs the host has already loaded. The machine needs a way to look up a loaded library by the name the program uses, and then find its exported symbols. Without that, programs cannot call into plug-ins.

CLoadDLL loads the plug-in libraries from a folder into m_libraries, frees them in reverse order, and reports their host paths, but it offers no lookup by name or by symbol. The VM's binder in vm/program/hllbinder.h expects an IPluginExports with FindModule and FindExport, so I am making CLoadDLL implement that interface. That is better than writing a separate adapter, because CLoadDLL already owns the library handles. FindModule compares the name against the base name of each library's path, so a program library named N matches the file N plus its extension. It returns the entry pointer as an opaque module handle, and null if nothing matches. FindExport checks that the handle is one of its own entries before calling Symbol. A stale or foreign pointer therefore yields null and is never dereferenced.

The destructor becomes an override. The owner also needs an accessor that hands the binder &m_loadDLL. Tests should check a few things: lookup matches the base name without its extension, unknown names return null, null entries are skipped, and a handle from an unloaded or unrelated library gives null. Whether the name comparison should ignore case still needs a look.